The test sources are not formatted consistently. Some files pack several statements onto one line, for example three vector assignments in a single statement row or a whole one-line override body. Trailing comments are aligned with varying numbers of spaces, and the closing namespace comment uses one space before the slashes. Other test files have the same drift in initializer lists and lambdas. I want every test file to match the project's automatic formatter output, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The layout of the grid and form-window tests does not match what the formatter produces. In the grid fixture, the three assignments to v(1), v(2) and v(3) sit on one line. The override fillGrids in the test form is a single line longer than the column limit. The trailing comments after the click calls, and the one after setCurrentIndex(1), use three spaces where the formatter wants two. The closing brace of the anonymous namespace has "} // namespace" with one space. Each of these is only whitespace or line breaking, so nothing the tests assert is touched.

I rely on the formatter rather than hand-editing to some style guide, because the point is that future runs leave these files untouched. That means I accept its choices even where they look odd. One example is the column alignment it applies to the expected-field pairs and the Snapshot initializer in the neighbouring test files. Another is splitting the Gsed text builder so it has one statement per line. I take care not to change any literal. The Cyrillic sample lines, the numbers like 1e-05, and the expected texts must come through byte-for-byte. The only change to the sample table is that it now has one element per line.

The same pass probably has to cover all the other test files, including the section 8 and section 11 tests, so the whole tree is consistent in one go. Nothing needs a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter again yields no further edits.